The load benchmark accepts a description load that takes up to twice as long as a bare DOM parse. We now want loading and installing a large description to cost no more CPU time than the bare parse alone. The benchmark should hold us to that bar. Its summary line should name the goal and plainly say whether the target was met or missed, so the result reads at a glance.

Today the benchmark compares the median CPU time of load-and-install against the bare parse. It checks that ratio against TargetRatio, which is 2.0. It prints "ratio load/parse" and adds "ABOVE TARGET" only when the ratio exceeds the target. The header comment also states the target as twice the bare parse. Elsewhere, the loader is getting cheaper. StreamXmlSource interns element and attribute names through a small list, so a few dozen tag names stop being allocated afresh thousands of times. The paragraph buffer in GroupBuilder::variable is reserved before writing and squeezed before it is stored on the row.

With that, the benchmark should demand parity. I set TargetRatio to 1.0 and update the header comment to match. I reword the summary line so it names the goal (P2, load and install against a bare DOM parse) and always prints "met" or "MISSED". The comparison stays ratio <= TargetRatio, so a ratio of exactly 1.0 counts as met. The process still returns 0 either way, so a miss is reported but does not fail the run. Whether that is wanted, or whether anything downstream parses the old output wording, probably needs a look. The thing to verify is the printed ratio across the nine runs once the loader changes are in.